CanvasSelection currently depends on the full CanvasHost interface, even though it only needs the small set of services a canvas exposes for selection work. It should depend on that narrower surface instead. This keeps selection code decoupled from the host and lets it be reused or tested without a whole host.

Today CanvasSelection keeps a `CanvasHost&` and forward-declares CanvasHost. Its source file includes CanvasHost.h along with the window controller and document headers. So the selection class is tied to the whole host type, even though, from what it exposes (indexes, graphics, moveGraphic), it probably only reaches the window controller and the document. I want it to hold a reference to a narrower `CanvasServices` interface. That means changing the forward declaration, the constructor parameter and the member type, and switching the source include to CanvasServices.h. I keep the member name m_host so the method bodies don't churn.

Other things still need work. Every place that constructs a CanvasSelection has to pass something that is a CanvasServices. CanvasInteraction presumably passes its m_host, so CanvasHost probably has to provide or derive from CanvasServices. I still need to check that. CanvasInteraction's own tool-creation and drag changes belong to that wider refactor. A test should build a CanvasSelection from a minimal CanvasServices stub, with no window present, and check that indexes() comes back empty as documented.